The front-end menu panels, including the ninjutsu upgrade panel, its level gauge, the hero upgrade panel, the extras panel and chapter select, find the game application through a process-wide singleton. Each file also keeps its own small accessor for it. This hides a dependency: a panel cannot be built or tested against a particular game instance, and a missing instance only shows up at runtime. Each panel should be given the game it works with when it is constructed and should read tables, profile, sound and display type only from that game. Behaviour in normal play must not change.

Right now the ninjutsu panel file has a file-local `game()` helper that dereferences `GameApp::instance()`. `levelCount()` and `heldLevel()` are static members that call it to read `tables().powerPriceCount` and `profile().upgrades.powerLevel`. `JutsuLevelGauge::update` calls `game()` to get the price tables. `showJutsu` and `onBuy` go through it as well. Other panels do the same: the hero upgrade file has its own copy of `game()`, and the extras and chapter-select files each keep a local `displayType()` that reads `App::instance()->displayType_`. The root problem is that nothing passes the game down, so every leaf reaches for the global.

I want the game reference to come in once, through the constructor, and live on the base view. The `FrontEndView` constructor gains a `GameApp&` first argument, and subclasses use `game_`. `NinjutsuPanel` then takes `(GameApp& game, const Rect<float>& rect)` and forwards it. I could have kept `levelCount()` and `heldLevel()` static and passed the game as a parameter. But every caller already holds either the panel or a pointer to it, so turning them into const members that read `game_` is simpler. `slotOf` stays static because it only indexes `kPowerSlotTable`. The gauge holds `panel_`, so it can reach the game through the panel. That needs a public accessor, which I use as `panel_->game().tables()`, and the level queries become `panel_->levelCount()` and `panel_->heldLevel(jutsu)`. Reaching through the panel keeps the gauge's constructor unchanged. The alternative is giving the gauge its own reference, which adds a second path to the same object.

`addKeptCaption` previously worked out the display type on its own, probably through the singleton. Now I pass `displayType()` into it explicitly from the view. That means the free helper gains a parameter, and every caller must be updated: the ninjutsu and chapter-select `keepCaption` and `addKeptCaption` wrappers, and the hero upgrade one. `playClick`, `playMenuTheme` and `openUpgradeFromMenu` likewise take the game explicitly in the other views. The upgrade-bar animators take the game at construction, and `makeLifeBar` and `makeStaminaBar` forward it. Whoever constructs these panels, probably the menu and upgrade-opening code, must now hand over a `GameApp&`. I still need to find every construction site and check that each has a game in reach.

On edge cases: the old `displayType()` helpers fell back to `kNormalDisplay` when `App::instance()` was null, and the old extras check guarded `gameCenterAvailable_` behind a null test. With a reference there is no null state, so those fallbacks go away. That is fine as long as panels are never built without a game, which the constructor signature now enforces. `heldLevel` keeps its clamp of the saved level to `[0, max(0, levelCount()-1)]`. It still matters because the value comes from the save file, and `levelCount()` still caps at `GameTables::kPowerPriceLevels`. In `showJutsu` I keep the local `app` alias pointing at `game_`, so the rest of that function is unchanged.

The const-ness matters. `levelCount` and `heldLevel` become const members, and the gauge calls them through `panel_`. `game_` must be accessible from a const context, or the profile and table getters must be const-callable, so that part needs checking when the base class changes. `onBuy` mutates the profile through `game_.profile().buyPowerLevel`, which is a non-const path, and that is acceptable there.

For tests, the point of all this is that a panel can be constructed against a specific `GameApp`. A useful test builds a `NinjutsuPanel` with a game whose power price count and saved level are known. It then checks that `levelCount()` is the smaller of the price count and `kPowerPriceLevels`, and that an out-of-range saved level is clamped in `heldLevel`. It should also run the gauge update and check that its value moves toward the target computed from that game's tables, not from any global. A buy through `onBuy` should then change that same game's profile.